A bank statement import has to add many income and expense records in one step that undo can reverse. Today records can only be stored one at a time. Each record should get the same field checks as a hand-entered one, and nothing should be written if any record fails.

Today StoreExpense calls EndUndo and then does all the field assignment inline. StoreIncome already has a separate AssignIncome helper that builds the record image without ending the undo step. IncomeImages composes lines that share one record, but nothing composes a series of whole, independent records. A statement import needs exactly that. It wants to hand ChangeJournal::Append a single buffer of new record images so the batch is journaled and undone as one step.

I'll split AssignExpense out of StoreExpense, the way AssignIncome already sits under StoreIncome. Then I'll add IncomeRecordImages and ExpenseRecordImages. Each one runs the assign helper for every record inside Table::Compose over a blank record-length image and appends t->image() after each record. Reusing the assign helpers means the import gets the same validation as StoreIncome and StoreExpense, with no copy of that logic. If any record fails, the loop stops, the output is cleared, and the error is returned, so the caller never gets a partial buffer. Tests should cover three things. A batch should come out as concatenated images of record_length each. One bad record should leave the output empty. Composing should not write to the table.